Matching a URL pattern can hang the caller for a very long time. A component pattern with heavy backtracking, such as "(.*)" repeated a couple dozen times, makes the regular expression engine run for hours on one input. The regexp layer now stops each match after a bounded number of engine steps and reports that it could not finish. The URL pattern matching code has to pass that failure up to its callers. It must not quietly turn it into "no match", because a match that could not finish gives no answer either way.

Today `PatternComponent::match` calls `regexp_.exec(input)` and expects back a plain optional of captures. When there are no captures it returns `std::nullopt`. Otherwise it pairs each capture with its group name and returns the `ComponentResult`. `UrlPattern::match_components` runs the protocol, username, password, hostname, port, pathname, search and hash components in that order and stops with `std::nullopt` at the first one that fails. The `exec(const Url&)` overload returns that optional as it is. `EcmaRegExp::exec` now returns `core::Result<std::optional<Captures>>` so it can fail when a match exceeds `kMatchStepLimit`. The current code therefore no longer fits, and it also has no way to express "could not decide".

I am going to wrap each level in `core::Result<std::optional<...>>`. `match` unwraps the regexp result with `ZP_TRY`, and `match_components` does the same with each component's result. An error then stops at the first component that could not finish and is handed up unchanged. A plain non-match still comes back as an empty optional inside a successful result. `exec(const Url&)` gets the same return type, which matches the dictionary/string `exec` overload that already returned a Result. One tempting shortcut is to treat the error as `nullopt` in `match`, which would keep every signature as it is. I am not doing that, because for `exec` it would blur "does not match" and "unknown" together, and callers that need the groups should see the difference.

`test` is a different case. The header says a match that cannot finish counts as no match, and `EcmaRegExp::test` already refuses in that situation. `UrlPattern::test` calls `regexp().test` on each component directly, so it stays a plain bool and its body needs no change. Because the success values now sit inside `core::Result`, the explicit `std::optional<...>()` and `std::optional<...>(std::move(result))` forms are needed for the conversion to be unambiguous.

Callers of `exec(const Url&)` and anything else that calls `PatternComponent::match` still need a look, since they now get a Result to unwrap. Tests should cover three things. A pattern built from many "(.*)" groups against a long input should make `exec` return an error, while `test` returns false. Ordinary matches and non-matches should come back as a successful result with and without a value. And when an early component does not match, the later components should never run.